The loader caps a load by counting objects against a budget tied to file size, but objects differ greatly in how much memory they take. A small file can legitimately place a large frame many times and be wrongly refused. Meanwhile a padded file of shared frames can make a huge number of frames. We want the limit to follow real memory use, and a stress file that exercises shared frames.

Today the Loader bounds each load by ObjectBudget, a count of objects and child entries that scales with the file size. Frames reached again are loaded again, so 40 levels of frames that each list the next one twice would reach 2^40 objects. A flat count treats a frame of 255 children the same as an empty one. So 17 placements of such a frame in a file under 2.7 KB exceed the count and fail, yet padding a file to 4.3 MB raises the count so far that 524,287 shared frames would load. I'm changing the budget to bytes: MemoryBudget, with CountObject taking a size from Footprints.h and names counted through ReadCountedName. Overflow then reports "would take more than N bytes of memory".

For this stress helper I'm adding SharedFramesFile(levels, size). It chains frames on one panel and adds each frame after the first to its parent a second time. Before returning, it builds once and pads with an unreferenced raw block to at least `size` bytes, since the budget grows with file size. The generator writes it at 19 levels and 4.3 MB. Tests should check three things. The 40-level file fails with the byte message. The frames it kept weigh more than half the budget and no more than all of it. The 17×255 placement loads all 4,352 frames.